When a modal window is open (the write dialog, the About box, help, or the dump viewer opened from the file commands), the computer keyboard no longer plays notes. Only the main window responds. Playing should keep working while these windows are up, so a user can audition sounds without closing them. Typing into a name field must still only edit the text and never send notes.

Right now the keyboard preview is attached only to the main window, through `m_links.attachKeyboard(this)` in `SetLinks`. `OpenWriteDialog`, `ShowAbout` and `ShowHelp` create their windows without that hook. `FileCommands::LoadAndDump` does the same for the `DumperWindow`. While one of them has focus, key events never reach the preview, so nothing is played. The fix is to call `attachKeyboard` on each of these windows as it is created, and only when the hook is set. `FileCommands` has no access to the window links, so I'll give it a prepare callback that `SetLinks` fills in and that `LoadAndDump` calls before `exec`. For help, the attach belongs inside the `!m_help` branch so the window is only wired once. The write dialog has a name line edit where letters have to stay letters. I'll mark it through `KeyboardFilter::markNameBox` before attaching. That keeps the filter generic, rather than having it guess which widgets are text fields.

The test opens the write dialog in program mode with a fake backend. From a zero-delay timer it grabs the active modal dialog. With focus in the name box, pressing X must not write note-on 0x90 48 100. With focus moved to the `Command1` button, pressing X must produce that message. The test then releases the key and rejects the dialog, and a flag confirms the check actually ran.